Clipwave-cli writes its messages only in English, even when translations of the user-facing text exist. For example, the note that follows a bad command line is always English. The command-line tool should speak the user's language the way the rest of the program is meant to. That matters for people who script it or watch it in a terminal and do not read English.

When parsing the options fails, main currently builds its message by appending the fixed English hint " (clipwave-cli --help lists the options)" to the parser's error text. Messages passed on from the download and conversion code are assembled by concatenation as well. Nothing in main loads any translations, so even translated strings would come out in English. I am making the hint one translatable template, "%1 (clipwave-cli --help lists the options)" under the context "CliMain", and filling in the error with common::fillIn. Concatenating a translated piece would pin the word order, which translators need to be free to change.

Translations have to be installed after the application object exists and its name is set, so I call resources::installTranslations right after setApplicationName. That creates a catch: the option error appears before any QCoreApplication is built. Whether translate can already work at that point still needs checking, because if it cannot, the hint probably falls back to English. The queue, download, cover and converter messages are being reworked the same way. A test should pin down that the filled-in template still reads exactly like today's English text when no translation is loaded.